The chunk-allocation-failure test forks a child that copies while short of memory, then waits for it with no time limit. If the child hangs, the whole test run hangs with no message. The test should instead fail after a bounded wait and say what it was waiting for.

Today the parent calls waitpid on the child with no timeout, and then checks WIFEXITED and whether WEXITSTATUS equals childPassed. A child that deadlocks or spins while starved of memory blocks the suite for ever. Nothing reports which test stalled, and CI would only see a job killed at its global limit. Several other suites are getting the same treatment through a shared support header, so I am using its testenv::waitForChild rather than writing a local poll loop with WNOHANG. It takes a limit in milliseconds and a description of what it waits for, and returns an optional status that is empty when the wait fails. I am guessing that it also kills and reaps the child when the limit runs out, but I still need to confirm that in the helper.

I set the limit to 120000 ms, because a copy short of memory, perhaps under the sanitizers, can be slow. ASSERT_TRUE on has_value stops the test cleanly when the wait fails. After that, the status checks stay exactly as they are.